When the object cache is cleared while a transaction still holds an edited object, the cache lets that object go but does not free it, because it is still held. When the transaction then commits or rolls back, it drops its hold, and the object stays in memory with nobody left to free it. Objects in this situation should be freed once the transaction was their last holder. Objects that a caller still holds should stay alive until that caller frees them.

Today, both the transaction destructor and Finish end by calling _Release on every enlisted object, and nothing more. In the ordinary case that is fine: the cache owns the object and frees it later. But if something like ClearAll empties the cache while the transaction holds an object, the cache skips it because it is still referenced. It probably records that fact through ZorbelLetGoByCache. Once the transaction's release drops the count to zero, that object is orphaned. I do not want to teach the cache to revisit such objects later. The transaction is the one that knows when the last hold goes away, so it is the natural place to finish the job.

I'll add a helper, ReleaseEnlisted, and use it in both release loops. It frees the object only when every one of these holds: _Release returns zero, the object is in the let-go record, it is not IsNew (a new object belongs to whoever created it), and the cache, if a system and cache exist, does not map that class and key back to this very object. Destroy needs to clear the object from the let-go record so the record never keeps a stale pointer. The test should clear the cache mid-transaction and check both commit and rollback, each with and without an extra caller hold. It should confirm the object is destructed exactly once, and that when a caller still holds it, it stays alive and usable until that caller frees it.